Add coverage for a held folder that is replaced after it has been opened. The case: a folder is opened through its parent, then moved aside, and a link to somewhere else is put under its old name. Work done through the held folder afterwards must still land in the folder that was opened, or fail outright. That work is making a subfolder, copying a file in, and renaming. It must never follow the new link. Today nothing checks this, so a regression could write outside the backup target.

The existing held-folder tests already check that links found inside a target are never written or removed through, using ExpectElsewhereUntouched. None of them covers a swap that happens after an OpenFolder has been obtained for a child. The question is whether MakeFolder, CopyFileFrom and Rename on that child act through the open handle, or rebuild a path from the old name. A path-based operation would follow whatever link now sits at that name. So I want a test that opens bak/docs, renames it to bak/moved with MoveFileW, plants a Unix-style link named docs that points to elsewhere, and then drives each operation.

What the test should pin down: MakeFolder succeeds and the new folder shows up under bak/moved. The copy returns NewCopy::kDone and its bytes appear in bak/moved/copy. Elsewhere stays untouched. Opening docs afresh from the target fails, so the link is refused when the folder is looked up by name. Creating the link may not be possible on every host; if test::MakeUnixLink fails, I skip rather than fail.

Rename is the awkward edge. Under Wine it probably resolves by the folder's old name, no longer finds it, and throws. I can't demand success everywhere, so I accept a std::runtime_error. If the rename does succeed, the file must be in bak/moved/new.txt. In either outcome, the final elsewhere check still has to hold. The production code may need changes if any of these expectations fail; that still needs a look.